OfflineStore keeps a count of records sent by the last Resend, exposed through LastSentCount, but nothing reads it. The dead accessor and the state behind it add locking and upkeep for no use. It should go, with resend behaviour unchanged.

Today OfflineStore::Resend resets lastSent_ to zero under the recursive mutex at the start. After the read-and-send loop it stores the local sent count in lastSent_, and LastSentCount returns that value under the lock. The header documents it as "Records sent by the last Resend." As far as I can tell nothing calls LastSentCount. Other accessors across the project that only tests or nobody used are being cleared out in the same pass, such as ManualClock::SetUtc, TrackSender::IsActive, FixMonitor::NoFixTicks and StoreSink::Lost. So this field is dead state rather than a missing feature.

I am removing the accessor, its declaration, the member and both writes in Resend. The local sent variable stays, because the check "ok && sent == total" still decides whether the device file and the store name get deleted. That check must behave exactly as before. Before deleting, I still need to grep for any test or caller of LastSentCount. The existing Resend tests should keep passing: full resend deletes the file, partial resend keeps it.